Several command-line subcommands (export, PDF, HTML, framework) each repeat the same two checks. One rejects an empty folder option such as --ziel with the German message. The other prints the written files, or fails when none were written. The commands should keep their current behaviour but share one implementation, so the messages and exit codes cannot drift apart.

In ExportAusfuehren I currently test runde.gueltig, then read aufruf.wert("ziel") and reject an empty value with "--ziel erwartet einen Ordner." and kAufruffehler. Then I call Exportieren and return kFehler on an empty result. Otherwise I print each path to stdout and return kErfolg. The PDF, HTML and framework commands carry near-identical copies, and the framework one even has its own local OrdnerOption helper with an out-parameter. I'd rather have one shared reader that returns validity plus an optional path, and one shared "name the files" function. Export only needs validation here, since it passes the whole aufruf on to Exportieren.

Edge cases: a missing --ziel must stay valid with no value, and an empty one must print the message built from the option name and fail. An empty file list still returns kFehler, not kAufruffehler. Tests should pin down the exit codes for a missing, an empty and a given --ziel, and that each path is printed on its own line.